When storing, updating or deleting an item in a geo database fails partway, the files and the in-memory state can end up disagreeing. The name index and the summary list are updated only after the files are written, and those updates can still fail for lack of memory. Searching by name also looks a name up twice, once cut to the stored length and once in full, which costs time and only made sense while names read from 8-bit files could exceed the field. Every change should either take full effect or leave files and memory as they were.

Today StoreItem, DeleteData and UpdateBasicData all follow the same order. They write the summary file first and then bring memory in line: FNameIndex->Add, FSumData.push_back or assignment, growth of FIx0ItemId and the four IxLL vectors, and the spatial index. Any of those memory steps can throw bad_alloc, and by then the file already holds the new record. StoreItem's catch block, which restores FSystemData and the files, only covers the file work. Even TNameIndex::Remove can throw today, because Fold copies a name that contains upper case into the mutable FKey buffer. Cleanup code that calls Remove is therefore not guaranteed to succeed.

I want each operation to have exactly one step that can fail after work has started, and I want that step inside the part that can still be undone. The name index goes first. I give it a hash and an equality that fold ASCII case byte by byte, FNV-1a over the folded bytes plus a length check and a per-character compare. Lookups then need no folded copy, so FKey goes away, and Remove and Items allocate nothing. Remove can be marked noexcept. Add can still fail: the map insertion or the list insertion can run out of memory. If the list insertion fails, Add erases the entry it just created, so a failed Add leaves the index unchanged.

In StoreItem I reserve room in FSumData, FIx0ItemId and each IxLL vector before anything is written. I double the capacity with a floor of 16, so this does not reallocate on every add. The name-index Add moves to the end of the try block, so its failure runs the existing file rollback. After that, push_back of the moved item and the emplace_backs fit into the reserved capacity. For a replacement, the new name is filed before the old one is removed. If old and new names compare equal when folded, the list briefly holds the number twice, and Remove then takes out one copy. That should be correct, but I will check that Remove erases only a single occurrence. Whether InsertIntoIndex and RemoveIndexEntries can allocate still needs a look, since the spatial index is outside this guarantee.

DeleteData uses the same pattern. The former last item takes the deleted item's number. I file lastName under DbEntry before touching the file. If the file work throws, I remove that entry again and rethrow. After the file agrees, I remove the deleted name at DbEntry and lastName at n, both noexcept, and then move the last record into the deleted slot. lastName refers into FSumData, so every use of it must come before that move. UpdateBasicData follows the same order: add the new name, write the record, remove the new name if the write throws, and only then drop the old name.

FirstNamed searched both the cut and the full name because a name decoded from Windows-1252 could be longer in UTF-8 than gdbNameCapacity. GetShortString now cuts decoded text to the field as it reads it, so stored names are always in cut form. FirstNamed can then look up Utf8Truncate(Name, gdbNameCapacity) alone. The temporary string lives through the Items call, and the returned reference points into the map, so that is fine. Moving items in rather than copying them is a small win along the way.

Tests should check several things. Lookups are case-insensitive for ASCII only. A forced failure in Add leaves Items unchanged. Renaming an item to a name that differs only in case leaves exactly one entry. Deleting a middle item refiles the last item under its new number. An 8-bit name longer than the field is found both by its full form and by its cut form.